The main window has no working plug-in menu. Installed plug-ins are never looked for on the first start, so nothing could be listed. Plug-in commands and outside filters have no way into the frame. The Edit menu's undo item keeps its fixed label and does not name the step it would undo. On the first start, the open and import dialogs also do not begin in the program's Samples folder.

I want a plug-in menu that fills itself when it opens and is rebuilt after the preferences change. I want an undo item that names its step, and sensible first-start defaults. Without these, plug-ins cannot be used at all.

Right now the frame loads its menu bar and accelerators from the resources, routes every command handler through the router, and creates the toolbars. Nothing happens when a top-level menu opens. No handler owns plug-ins, so the plug-in menu in the resource stays empty. The first-run flag in the app settings is never consumed here, so plug-ins are never scanned and the dialog folders are never seeded. The menu bar test should now expect eight top-level menus instead of seven, and I should confirm that the menu resource really has that count.

I will add a PluginCommands handler to handlers_ like the other handlers, so its commands go through the same RouteCommands path. I also keep a raw pointer, plugins_, because the frame needs to forward to it directly. The vector owns it. plugins_ is declared after handlers_, so it is destroyed first and never dangles. The public entry points RunPlugin, OnPluginCommand, RunHostFilter and ReleasePluginHost are thin forwards. They exist so that other code can talk to the frame rather than reach into a handler.

For the menu hook, I connect QMenu::aboutToShow on each top-level menu after LoadMenuBar and pass along the menu's position. A single OnInitMenuPopup then does two things. It refreshes the undo item's text from TheUndoHistory. It fills the plug-in menu when the index equals kPluginMenuIndex, which is 6. I could match the plug-in menu by its title instead, but titles are resource text and could change or be translated. The position is fixed by the menu resource, so a named constant is clearer. The cost is that reordering the menus means updating that constant. I could also let PluginCommands hook its own menu, but then it would need to know which menu is its own. Keeping one popup hook in the frame mirrors how the undo text needs the same moment anyway.

The undo text from the history may carry an accelerator after a tab. I keep only the part before the first '\t'. When there is no tab, find returns npos and substr keeps the whole string, which is what I want. The text is in code page 1252, so it goes through FromCodePage1252. Router().Action(ID_EDIT_UNDO) is assumed to exist once the menu has loaded. That still needs a check, since a null action would crash on every menu opening.

The first-run block runs in the constructor after routing. It scans the plug-ins, seeds OpenInitPath for the open and import dialogs through InitDefaultFilePaths, and clears FirstRun so none of this repeats. ReleasePluginHost is guarded on plugins_, and the destructor calls it before the panes are taken down, so the plug-in host lets go while the frame is still whole. The preferences dialog should call it too, so the plug-in menu is rebuilt when it next opens. Separately, the shell services now show the platform's message boxes as the program's own, which plug-ins will probably rely on.

Tests should pin down the eight top-level menus. Opening the Edit menu should set the undo item's text to the history's step, without the accelerator part. Opening menu 6 should fill the plug-in menu, and the fill should survive reopening. A first-run start should clear FirstRun and write both OpenInitPath values, while a later start should leave them alone. Destroying the frame should not fail when plug-ins were never loaded.